The Save As test, which checks that a name typed without an extension gets one added, is flaky. It sometimes hangs or fails depending on timing, because the way it answers the file dialog does not reliably put the name into the dialog. When it misfires, the dialog may stay open and block the test until the harness gives up. The test should fill in the name the way a user types it, save, and close the dialog every time. When something goes wrong it should fail with a clear message, not stall.

The test answers the modal Save As dialog with a QTimer that polls every 10 ms over QApplication::topLevelWidgets(). It looks for a visible QFileDialog, sets its directory, calls selectFile() with the typed name and invokes "accept". The problem is selectFile(). QFileDialog leaves its name field alone once that field has focus, so it does not overwrite what someone is typing. Whether the dialog has already been activated and focused when the timer fires is a matter of timing. When it has, the field stays empty, and accepting with an empty name only opens the folder and leaves the dialog up. Nothing then closes it, so the test sits until the harness's bound.

I will write into the name field directly. I find the child QLineEdit named "fileNameEdit" and setText the typed name, which is what typing does regardless of focus. QFileDialog's accept override is protected, so I call it through QDialog*. That still dispatches to the dialog's own accept, which is the path the Save button takes. Afterwards I record whether the dialog actually went away. If it did not, I reject it so the test moves on and fails on the assertion below instead of hanging.

I will also drop the hand-rolled polling in favour of the shared uitest::ModalAnswer helper, which hands the callback the modal widget. Its exact behaviour still needs a look, especially whether it answers only once per construction, since the old code guarded that with a flag. Once the timer is gone, the QTimer include is no longer needed. If the modal is not a file dialog, or it has no name field, the callback reports ADD_FAILURE with the widget's class name and closes the modal so nothing blocks.

The test should assert that the dialog was answered at all and expect that it closed on the typed name. The existing checks stay as they are: the file with the added extension exists in m_work, and the document's path name equals that file.